When the process is pinned to a single CPU (by taskset, a cgroup cpuset or a container limit) on a machine that has several cores, the spin-before-sleep wait still spins. The waiter then burns its whole time slice while the other side cannot run. Spinning should be skipped whenever the process can actually use only one processor.

Today SpinUntil decides once, in a function-local static, whether spinning is worth it, and it uses std::thread::hardware_concurrency() > 1. That counts the processors in the machine, not the ones this process is allowed to run on. The file's own header comment says that with one processor the other side cannot run while we spin. So a process restricted by affinity to one CPU hits exactly that case, yet still spins for up to kSpinBeforeSleep before falling back to the condition variable. The fix is to ask sched_getaffinity for the calling thread and count the allowed set with CPU_COUNT. If that call fails, I keep hardware_concurrency as the fallback so behaviour does not get worse.

The result stays cached in the static. An affinity change made after the first call will not be noticed, which I accept for the cost saved. The check needs <sched.h>. CPU_COUNT and sched_getaffinity are probably GNU extensions, so non-Linux builds still need a look. A fixed-size cpu_set_t may fail on machines with very many CPUs, and that case falls back to hardware_concurrency. A test should run under a one-CPU affinity mask and check that SpinUntil returns ready() at once without spinning.